When a live session ends a while after its last record line, the closing lines go missing. This happens when I follow a log and send SIGTERM, or when a TNC with --until-closed goes quiet and then closes. The per-log summary and the "rx.csv written" line are lost if the last record line came more than half a second before the end, yet the tool still exits 0. The closing lines should always reach standard output, to a file or a pipe. When standard output is blocked, the tool should say the closing lines were not printed and exit 1.

The live fault tests can give the tool a file for standard output, a pipe nobody reads, or a pipe whose reader has closed. None of these copies a pipe's bytes somewhere the test can inspect. I need a fourth mode that behaves like `| cat > out`. The regression depends on a real pipe, with an idle gap before the end, and a file probably does not exercise the same write path in the tool. The existing kFile mode also writes to io_/out. If the pipe mode drains into the same path, the existing Out() check works for both, assuming Out() reads io_/out as kFile suggests.

The reader has to run while the tool runs. If the test only read the pipe after the tool ended, the tool could fill the pipe and block, which is the very fault the kNeverRead case exists to model. So a drain thread reads chunks from the read end and writes them into io_/out. It stops at end of file, which comes once the tool's end of the pipe closes. The thread owns its descriptor and closes it itself, so pipe_reader_ stays -1 in this mode.

The thread must be joined before anyone looks at the output, or a check could read a half-written file. Wait is the natural point. It currently returns from inside its polling loop, and after the 20 s timeout it kills the tool and returns -1. That gives two exits, and I want the join on both. I restructure it into one path: poll up to 2000 times at 10 ms, record whether the tool ended, SIGKILL and reap it if not, then join the drain and return the status. Killing the tool also closes its end of the pipe, so the join cannot hang in that case either. The fixture's destructor joins as well, in case a test never calls Wait, so a joinable std::thread is never destroyed.

The fault table needs a way to create the gap that triggers the bug. Two new fields, a quiet time and a count of record lines, cover both sources. The fake TNC sleeps that long after sending its frames before it closes. In follow mode the test waits for a given number of record lines, sleeps the same time, then sends SIGTERM. I use 700 ms, comfortably above the half-second threshold. A third field lists text that must appear on standard output: the "127.0.0.1:" line for TCP, "rx.kss: 3 telemetry records", and "rx.csv written". Each of the two sources runs once to a file and once through the drained pipe, expecting exit 0 and three CSV rows.

The existing never-read case changes its expectations. Today it expects exit 0 with only the note that record lines were not printed. Going forward, the closing lines are lost there too. The tool should say so on standard error, naming the summary and files written, and exit 1, which is the table's default. Dropping the explicit exit code and adding the second message pins that down.

Several cases now write the same three telemetry frames into rx.kss, so I pull that into a small helper and reuse it in the following reader-gone case. The out_lacks check stays limited to kFile. The new out_has check runs for every mode, because the pipe mode leaves its output in io_/out.